The test hooks in the file-replacement code are written out twice. The access-step hook and the last-check hook each have their own struct holding a mutex and a std::function. Each has its own copy of the locking for setting the hook, and its own copy of copying it out under the lock and calling it outside the lock. The two copies are the same apart from their names. A third hook would mean a third copy, and a fix to one copy could miss the other. There should be one shared implementation, and SetAccessStepHookForTests and SetLastCheckHookForTests must behave exactly as they do now.

Today AccessStepHook and LastCheckHook are two structs with the same members: a std::mutex and a std::function<void(const std::string &)>. Each lives as a function-local static returned by AccessStep() and LastCheck(). RunAccessStepHook and RunLastCheckHook each lock the mutex, copy the function out, release the lock, and call the copy if it is set. SetAccessStepHookForTests and SetLastCheckHookForTests each lock the mutex and move in the new function. The same pattern appears in four functions, with nothing different between the two hooks except the name.

I'll make one small class, TestHook, with Set and Run, and keep the mutex and function private so callers can no longer reach the fields. Set locks and moves the function in. Run copies the function under the lock and calls it after the guard is released, as the current code does. That order matters. A hook might call the setter itself, for example to clear itself, or it might block while another thread changes the hook. Calling it while holding the lock could deadlock. I considered simply giving the shared struct both fields and keeping the free functions. Putting the lock inside member functions is better because the pattern can then not be written wrong at a new call site.

AccessStep() and LastCheck() will still return function-local statics, now of type TestHook, so each hook keeps its own separate state and its own lazy initialisation. RunAccessStepHook and RunLastCheckHook stay as thin wrappers so their callers don't change. The two setters become one-liners. The public signatures of the ForTests functions stay the same, so nothing outside this file should need to change. It is still worth checking that nothing else refers to the old struct names, which would probably only be inside this anonymous-namespace area. An empty std::function still means "no hook", so passing an empty function to the setter still turns the hook off.

Behaviour does not change, so the existing tests that install these hooks are the check. They should still see every access step and the moment before the last check, and clearing a hook should still stop the calls. If there is no test yet for a hook that clears itself from inside its own call, one would pin down the rule that the hook runs outside the lock.